The doc comments on the network constants do not make clear which values the wire protocol dictates and which are bounds this project chose for itself. "Fixed" and "added" are used loosely, so a reader cannot tell what is safe to tune. The comments should state each value's origin consistently, so no one changes a protocol value by mistake.

Right now the comments on PROTOCOL_VERSION, limits::plain_frame and limits::down_inflate end in a bare "(fixed)" or "(fixed: 256 MiB)". The one on limits::up_inflate says "(added: 1 MiB, ...)". "Added" hides the point that matters: the 1 MiB server-side inflate cap is our own choice, not something peers depend on. "Fixed" alone does not say fixed by what. I'll spell it out. The protocol values become "fixed by the protocol", and up_inflate becomes "this project's bound", with the sizes put inline in the sentence. The numbers themselves do not change, and there is no behaviour change.

I'm leaving TICKS_PER_SECOND and turns_per_advance as plain "(fixed)" for now. It is probably worth a check whether they come from the protocol too. The same goes for other limits further down the file and any docs that copy this wording, so the convention stays consistent. This is comment-only, so there is nothing for a test to pin down beyond the values staying as they are.